Triangles with a level (horizontal) edge need to be drawn by the same fast paths as every other triangle. Examples are the far and near cuts of the terrain in a level view, or a runway's ends. Today they need their own handling, and the lane-based row paths (terrain, clouds) exclude them. Their coverage must still follow the ownership rule exactly, both on rows of pixel centres and just off them.

Today Setup carries a level[3] array beside walk[3], holding K − t for a level edge. Rows branches three ways on dySign. A positive sign bounds the row on the right, a negative sign bounds it on the left, and a zero sign checks level[k] < 0 to blank the row, then advances level[k] by dq. TriangleBounds, CloudRows and TexRows are documented as taking only triangles with no level edge, so something probably routes level-edged triangles away from them. My plan is to have FillTriangle handle a level edge when it sets up the triangle, probably by folding it into minY/maxY by the ownership rule or by treating it as a non-level walk. Then no walk reaching Setup is level. That removes level[], collapses the branch in Rows to two sides, and lets the lane paths accept these triangles. A special case threaded through every row loop would be worse.

The comments on Setup::walk, CloudRows, TriangleBounds and TexRows need updating to say that no walk is level. A test should pin down the coverage. It should use level edges on top and at the bottom, running either way, on a row of pixel centres and off it by 1, −1 and 63 units of 1/128 pixel. It should cover untextured, shaded and table triangles, in perspective and straight, with and without lanes. The check is that each covered pixel matches the ownership rule: the edge value must be above 0, or 0 on an edge going down or level going right.